The C++ sources no longer match one consistent layout. Some files indent with two spaces and others with four. Some put an if and else-if chain on single lines, while others split them. Short switch cases are written sometimes on one line and sometimes across several. Long expressions wrap in different ways. Because of this, a formatter run over the tree rewrites unrelated code, and reviews get cluttered with whitespace noise. Please bring the player bridge code, and the other touched sources, to the project's single formatting style. Behaviour must not change.

This file has two spots that break the style the rest of the tree is moving to. In open_settings, the accepted flag is computed with a line break right after the equals sign, and the whole condition then sits on a continuation line. The wanted form keeps the first operands on the declaration line and breaks before the size check against max_diagnostic_bytes, aligned under the first operand. In make_player_bridge_call_body, the coroutine lambda passed to platform::spawn_task is laid out with the arguments hanging from a fresh line. Its final answer handling also crams each branch onto the same line as its condition.

The fix is purely mechanical. I align the spawn_task arguments after the opening parenthesis, with the lambda body indented to match. I also split the if, else if and else branches so each statement gets its own line. Those branches reject with "Player bridge call failed: " plus the failure text when no answer was produced, resolve with the value when the answer holds one, and otherwise reject with its error. Their order and conditions stay exactly as they are, and so does the comment about the page always getting an answer. I could hoist the lambda into a named function to shorten the lines. But that changes structure, and this work is only about layout. Tokens must be identical, so the try/catch and the moves of context, handler_name, args and responder are untouched.

The same rules apply elsewhere in the tree. Short switch cases go on one line, as in the JSON writer. Access specifiers sit at column zero with four-space member indentation, as in CancellationToken. Long declarations and co_await calls wrap at the column limit, and simple if/else chains in the test doubles get split. Those sources need the same pass, so the style is uniform rather than fixed in one file.

No behaviour changes, so no new test is needed. The existing bridge tests, including the ones that dispatch the report handler and check resolve and reject envelopes, should still pass unchanged. The real check is that running the formatter in check mode over these files produces no further edits afterwards.